The inspect tool's commands (render, picture, print, report record, integrity) each carry their own copy of the same setup code. Each one parses a leading FILE argument and prints "missing FILE" when it is absent. Each one forces the offscreen Qt platform and builds an application object named tarvex-inspect. Render and picture also each define an identical helper that reads a bounded whole-number option. These copies can drift apart in wording or behaviour. I want this setup shared once, with every command keeping exactly the same messages, limits and exit codes.

Today every command's ParseOptions repeats the same opening. If the argument list is empty or its first entry starts with "--", it reports "missing FILE" through ToolArgs::Error and fails. Otherwise it takes the first entry as the path and runs Collect on the rest. The render file and the picture file also each define a free TakeWhole in an anonymous namespace. It calls Take, runs ParseWhole against low and high, and on failure prints "--name: 'text' is not a whole number of low to high". Then each Run function repeats the same startup steps. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication from a fake argc and argv. The integrity command builds a QGuiApplication instead.

The cure is to move the parsing pieces onto ToolArgs, which already owns Error and Take. CollectAfterFile fills the path and collects the rest. The member TakeWhole keeps the same message text and the same low/high bounds. I considered a separate shared free function, but a method on ToolArgs reads better at the call site and needs no extra argument. The application startup goes into a small RAII type, OffscreenApp, held as a const local so it lives until Render returns. It takes a GuiOnly option so integrity keeps a plain QGuiApplication and does not get a widgets app. The type has to own its argc and argv storage, because QApplication keeps a reference to argc.

Edge cases stay as they are. A first argument beginning with "--" still counts as a missing file. TakeWhole still leaves the optional empty when the option is absent. The range for mode stays INT_MIN to INT_MAX, blow stays 1 to INT_MAX, and width and height stay 1 to kMaxSide. A QT_QPA_PLATFORM the user has already set must still be respected. Report record and integrity keep their own loops and lambdas for numbers; I am only routing their file handling through CollectAfterFile. The render file loses its QApplication include, and the OffscreenApp header and source need adding to the build.

Tests should check that each command with no arguments, or with a leading option, prints "missing FILE" under its own tool name and exits with the usage code. They should also check that an out-of-range --width gives the same message as before, and that the commands still run headless with QT_QPA_PLATFORM unset.